In VNetCon, ProcessReceived delivers each received block to the notification object through its own copy of the enter/call/check/release sequence. The connect and disconnect notifications already share a single helper for that sequence, but the helper only accepts a no-argument member, so the receive path could not use it. The duplication means any fix to the "thread given up while inside" handling must be made twice. All three notification paths should share one implementation, with unchanged behaviour.

Today Notify takes a pointer to a no-argument VNetNotify member. It calls EnterNotify and returns quietly if there is no object. Otherwise it calls the member, then stops if ThreadCarriesOn reports that the thread was given up, and if not it releases the notify reference and calls ThreadHoldsNothing. ProcessReceived needs OnReceive with the block's data and length, and it also has to know when the thread was given up, because it then must release the block and return rather than keep draining m_listReceiveQueue. Since Notify cannot pass arguments and returns void, ProcessReceived repeats the sequence inline. I'll make Notify a template that takes any callable receiving the VNetNotify pointer, and have it return whether the thread carries on. Adding a boolean to the old member-pointer form would still leave OnReceive's arguments unsolved, and a second overload just for OnReceive would duplicate the body again.

For edge cases, a missing notify object must return true so that the receive loop keeps going, which matches the old inline code skipping the call. The block is released in both outcomes, and only after it is released does the loop return on false. The header declaration and its comment need updating to match. OnSocketConnected and OnSocketClosed keep ignoring the result, as they do now. Since Notify is defined in this file after ProcessReceived, I still need to check that the template compiles where ProcessReceived instantiates it. Tests should check that the block is freed and the loop stops when the thread is given up inside OnReceive, and that blocks keep flowing with no notify object set.